The command-line front ends each type the load and its line into the chart window by writing to Edit1 through Edit4 themselves, and they read them back the same way. That ties every front end to the form's control names. They should instead type and read Zн and Zв the way the window itself does, without knowing which edit box holds what.

Today the zline and zmatch sessions parse the load, then assign z.Re, z.Im, s_.Line.Re and s_.Line.Im straight into form Edit1 to Edit4. The zline session then calls chart::ReadLoadInput on those same four edits to plan the load point. Any reordering or renaming of the chart form's fields would silently break both tools. I'll give TChartForm three members. TypeLoad sets the four fields from text, in the order a user types Zн and then Zв. ReadLoad wraps ReadLoadInput exactly as «Показать точку» uses it, so a bad field still raises its own message. LoadFields returns the four edits in TypeLoad's order, for callers that must map an error back to a field.

I keep the parsing out of the form. The complex-number reading belongs to the command line, which probably calls it from a shared TypeLoad helper that returns an optional refusal. The form only takes plain text, the way a user would type it. A test should type "100", "50", "50", "0" and check that ReadLoad returns the same load the window shows. It should also check that a malformed field still raises the window's message.